The helper that turns an FFmpeg return code into readable error text is named ffmpegError, which breaks the project's naming style for free functions. Every caller, including the frame source's open path and the image writer's encode path, should use the conventionally capitalized name. The error messages must read exactly as they do today. This keeps the codebase consistent and easier to search.

FrameSource::open calls ffmpegError(rc) to build the text for four of the failures it reports: failing to open the input with OpenLocalInput, avformat_find_stream_info failing, avcodec_parameters_to_context failing, and avcodec_open2 failing. ImageWriter::writeEncoded uses the same helper when encoding fails. Nearby helpers such as OpenLocalInput start with a capital letter, and ffmpegError is probably the odd one out. I rename it to FfmpegError and update every call site. Each call keeps the same argument and builds the same message, so only the identifier changes. I could leave an alias under the old name, but that keeps two spellings alive, so a clean rename is better.

The helper's declaration and definition, probably in a shared header and its source file, have to change at the same time. I also need to search the whole project for any other ffmpegError callers, because one missed call site would stop the build. No behavior should change. A full build is the main check. If a test asserts on failure text, for example opening a path that does not exist and expecting "cannot open '<path>': " followed by FFmpeg's description, it should still pass unchanged. That confirms the rename left both the message prefix and the error translation alone.